The point tables tell users to press Delete on a highlighted line to remove it, but plain Delete does nothing; only Ctrl+Delete removes the row. Delete (including keypad Delete) should remove the highlighted row wherever a table allows row editing. Shift+Delete should remove nothing. Tables that do not allow row editing should ignore Insert and Delete. The soil editor's tests must stop requiring the old behaviour.

The FoundSoilEditor test TableKeysAddAndRemoveRows pins down the current behaviour on the point table of page 1. It expects plain Delete to leave the row count unchanged, Ctrl+Delete to remove the highlighted row and move the second row's X up, and Insert to add a row back. The user-visible behaviour I am changing is exactly that first expectation, so this test will fail as soon as Delete removes rows. I could rewrite it to match the new behaviour. But the key handling belongs to the shared grid, CDatatbl5, and the WaterDlg and UserUe0Dlg suites have the same per-dialog key tests. Testing the keys once, in the grid's own fixture, is cleaner than repeating them in every dialog, so I am removing this test instead of adapting it.

In the grid fixture, the tests should cover several things. With row editing allowed, Delete, keypad Delete and Ctrl+Delete each remove the current row and raise the row event followed by 60. Shift+Delete edits nothing. Insert adds an empty row before the current one. The current cell stays where it was. With row editing off, none of these keys change anything, and no cell editor opens. When a cell editor is already open, Delete and Ctrl+Delete delete text, not the row. I still need to check whether the soil point table turns row editing on, and it probably should, since the page's help names these keys.